When a note is saved, its references go in exactly as they arrived. This covers the reference field, the list of references, and the parcels' tags when tags count as references. A parcel tag "CMD 123", or a reference containing a non-breaking hyphen, is stored as a different reference from the "CMD123" that the field produces. One order then ends up stored under two references. Every reference should be read as a typed one before it is stored.

In `creeLv`, the set of references is filled from `Reference->Text()`, from every string in `References`, and, when `ch::tag2Ref()` is on, from each non-empty `g.tag` of `lignesColis`. All of them go in raw. The reference field cleans up its own keystrokes and pastes. Text that reaches the set by another route keeps its blanks and its look-alike dashes: parcel tags, and whatever else lands in the list. So the same order can show up as "CMD 123" and "CMD123". The reference forms elsewhere are being switched to one shared reading, `zyl::chargeur::litReference`. I'll route every source here through that same function, using a small lambda that reads the text, drops the result if empty, and inserts it otherwise. This also replaces the separate empty checks. Calling the shared function keeps typed, pasted and saved references identical, instead of copying the blank-erasing and dash-normalising steps here, which would be a third copy that could drift.

One edge case: a tag made only of blanks now yields nothing, where before it went in as a reference. The parcel's tag column itself is still stored whole. Only the reference derived from it changes. The existing test that checks a long tag stored as its reference should now expect the reference without its spaces. A test with a non-breaking hyphen in a tag, or a spaced tag, should confirm that a single reference is stored.